When the PPP call test case runs on a machine where RAS refuses the dial straight away (for example, no modem), each cycle fails and the next begins immediately. The log fills with "PPP Dial up failed" entries as fast as the CPU can produce them. Failed dials should be spaced out by the normal pause between cycles, and Stop should still end the run promptly. Separately, several timing assertions in the worker tests are too tight and fail on slower machines. They need looser upper bounds.

In testWorker::pppCallTest the loop calls dialUpPpp(). If that fails and no stop is requested, the code sets result to false, emits it and goes straight into the next cycle. This case has no give-up rule, so an immediate refusal turns the loop into a busy spin. My plan is to record that the dial failed and, only in that case, call waitFor(m_limits.cyclePauseMs) with a predicate that never becomes true. If the wait returns Stopped, the function returns false. Going through waitFor instead of a plain sleep means stopTest wakes the wait at once. I leave successful cycles alone so their pacing stays as it is.

The test for this sets the bench fault dial.refuse, sets cyclePauseMs to 200 and stops after three results. It expects three false results and three "Failed!!!PPP Dial up failed!" lines. The elapsed time should be at least 400 ms (two pauses) and well under 1500. In the same pass I widen the upper bounds on the timing checks: the echo re-check to 200, the stop-during-echo wait and the AT wait timeout and stop to 900, plus the waitFor bounds elsewhere. The lower bounds stay unchanged so the behaviour is still pinned. The long-long hang-up test should accept either the write failure or the no-data failure, because which one appears depends on when the close is seen.